Training progress is advanced by calls like TrainingStep(e_lessonPlants, 5) scattered across the plant, gardener and other gameplay code. The lessons have names, but their steps are bare integers. A reader can't tell what step 5 or step 1 of a given lesson asks the player to do without opening the step table and counting rows, and a typo or an off-by-one goes unnoticed. Each lesson's steps should have readable names that say what the player is asked to do. The lesson flow itself must not change: the same step numbers advance the same lessons at the same moments.

Today the header names lessons with eLesson, from e_lessonPlants up to e_lessonRate, but step indices are plain ints. The step table in another file lists rows by lesson number and step number. The gameplay hooks pass literals: cPlant::Harvest calls steps 9, 8 and 7 of the plants lesson, cGardener::TakeTool passes 4 or 6 or 0, and so on. The only link between a literal and its meaning is the row order in that table, which makes the hooks hard to read and easy to get wrong.

I'll add a second enum of step names next to eLesson. Its values are chosen to equal the existing literals exactly, so nothing about the flow moves. Steps are numbered per lesson, so the values overlap: e_stepWaterCan, e_stepFactoryCar and others are all 0. A plain int-backed enum with explicit repeated values expresses that. Splitting it into one enum per lesson would be stricter, but TrainingStep takes an int step, and lessons share steps. The ostrich, goat, hive and peacock lessons all start by buying the animal, and egg, milk and honey all start by taking the basket. Shared names like e_stepBuyAnimal and e_stepTakeBasket capture that. The hive continues after buying with its own steps 1 and 2 (flowers item, sow flowers), so I give those hive-specific names. The plants-lesson names cover every row up to step 12, and I note that the step after a lesson's last one ends it, matching the stop rows in the table.

Every hook call site moves to the names: the plant need, harvest and sowing hooks, and the gardener's tool, milk, pump, egg and honey hooks. The step table can keep its numbers or adopt the names. Either way it must agree value for value, and other callers probably still need a look for leftover literals.

Because the enum values equal the old numbers, behaviour should be identical. A test worth having checks that each named step matches the row order in the step table for its lesson, so a future reorder of the table can't silently break the names. It should also walk the plants lesson, from picking a seed through harvesting and the clock, to confirm it still advances step by step and stops.